When the setup build fails, is cancelled or stops partway, it should leave the setup folder as it found it. Today, image files that copyImagesPub writes into the publication's external images folder are not taken back. An image it overwrote is lost, and a folder it created stays behind. Any file it replaces should come back byte for byte, and any folder it made should go.

copyImagesPub builds dir from setup_folder and external_name, calls ForceDirectories, and then copies every image line to dir plus ExternalImageFileName(i) with copyFile. It records nothing. So when the build is undone, the existing files it overwrote are gone, and a folder it created stays behind. The setup builder now keeps a TFolderChanges that moves old files aside and brings them back on Undo. The image copy should report into that same record rather than keep a separate list. So I pass an optional TFolderChanges pointer, and a null pointer keeps callers that track nothing working unchanged.

I note whether dir existed before ForceDirectories. I report MadeFolder only if it did not exist before and does now, so a folder the user already had is never removed. Before each copyFile I call BeforeWrite on the target. If moving the old file aside fails, I report it with writeFailedMessage as a write failure on that path and return Failed, matching how an unwritable file already ends the build. The caller that builds the setup still needs a look so it passes the builder's changes_. A test should check that an overwritten image comes back byte for byte after a failure or cancel, and that a created images folder is removed while an existing one stays.